When the program starts against an older database, the server preparation has to build the search grams for every record. That can take a long time, and the start-up just sits there without showing anything, so it looks hung. When the preparation runs longer than a short moment, the start should show how far the grams' build has come. A quick preparation should still show nothing and should not slow the start.

Today PrepareServerSessionAhead runs PrepareServerSessionOn on a thread of its own through std::async. The start-up later blocks on the future's get() in FinishServerPreparation. The slow part is AddMissingSearchGrams, because filling a table's grams scales with its records, and it reports nothing while it runs. My plan is to give AddMissingSearchGrams an optional callback that receives done and total work. Then PrepareServerSessionOn gets an optional pointer to a small progress struct that the callback writes into. I'll use two std::atomic<qint64> fields, because the preparation thread writes them and the window's thread reads them, and a mutex or queued signals would be more machinery than two counters need. gramWork stays 0 until a build begins, so a reader can tell "not started" apart from "under way". PrepareServerSessionAhead takes a shared_ptr so the struct lives as long as the async task, whether or not the caller keeps its own copy. Both new parameters default to null, which leaves PrepareServerSession and the restore path unchanged.

On the start-up side, FinishServerPreparation first waits a short delay. Only if the future is still not ready does it open a modal window that polls the future and the counters. The delay has to be settable so tests don't have to wait. ResetProgramState should drop the progress along with the future. Tests should check that a fast preparation never opens the window. They should also check that the callback sees done rising to total, with a table's fill counting as many units as it has records and every other statement counting as one.